The module profiles under docs/modules are written by hand, and nothing checks that they still parse when the profile format changes. The outdoor P10 profile used in the walkthrough also needs to give steps 6 and 7 something to find: a non-default standard entry and an arrangement code. Otherwise the demo silently shows nothing.

Today the ModuleProfile tests check parsing of inline text, such as the row wiring keys. The documented profiles are only example files that readers copy, so a format change could break them without any test failing. I want one test that iterates over every file in docs/modules under TEST_SOURCE_DIR and expects parse_module_profile to return an empty error, tagging each failure with the path. It should also require that at least two files were read, so that a wrong directory or an empty folder cannot pass the test by default.

The test also needs to cover the demo itself. I'll parse p10-outdoor.txt and get row_decode::standard_list for its line_group and scan(). The list must have more than one entry. The module's decode or decode_class must differ from the first entry, because if step 6 just lands on list[0] there is nothing to show. Its column_code or row_code must also be nonzero so that step 7 has an arrangement to recover. If the current file fails these checks, it probably needs editing to match.